Posting a large member transaction batch is slow. Every posting, every member log entry, every nominal log entry and every report line is written to disk on its own, so a run writes thousands of tiny records. Posting runs and long reports should finish quickly and leave the same logs and report as they do now.

Right now PostMemberTransaction is called once per batch entry. Each member log record and each nominal log record for money paid out goes straight to its file with AppendToLog. The batch itself is read one record at a time with ReadAt in a loop. AppendReportLine writes each 80-character line to the report work file separately. The cost comes from all these small writes. My plan is to have PostMemberTransaction add its log records to a PostingLogs buffer (memlog and nomlog strings, kept in order) so the caller can write them in one go. Then ReadMemberBatch loads the whole batch into a vector, and the check and the post both use it. A missing batch still reads as empty.

Report lines will go into a pending buffer that is flushed in large pieces, with BeginReport clearing it and EndReport flushing it. PostMemberBatch has to write the gathered logs itself, before the posted-batch marker step, and I still need to check where that ordering lives. A test should compare the log and report bytes from a multi-entry batch against the current output, and should cover an empty batch and a missing one.